The sent-items store keeps every record it loads in memory, full text of any length, and hands that list out for anyone to use. Matching and saving are built on that list, so a feed with huge subjects or links costs memory in proportion, and an item given twice is offered and recorded twice. The store should hold only what it needs to match items. The tests over real legacy sent-items files must keep proving two things: every record in them reads back exactly and still matches, and saving their records over an untouched legacy file leaves it byte for byte.

Both legacy-file tests currently read records through the store. The read-back test loads each feed's sentitems.xml into a SentItemsStore, compares store.Records() against the expected subject, link and date, then calls Match. The byte-for-byte test loads a copy into a store only to pass store.Records() to SentItemsStore::Save. Once the store stops exposing its record list, neither test can reach the records that way, so they need another route to the file's contents.

My plan is for the tests to read records straight from the file with a static reader that fills a vector and returns the same load status, and to check the store's count of loaded records instead of the size of its list. The read-back test keeps its Load call and its Loaded assertion with the error message, because Match still has to run against a loaded store. It then compares the vector from the reader field by field, and checks that the reader's count and the store's count both equal the expected number. I build the path once and use it in both places so the store and the reader read the same file. The byte-for-byte test no longer needs a store at all: it reads the records, saves them back to the same path, and compares bytes. That is closer to what it claims to test anyway.

These tests still expect exact equality. Long texts are going to be recorded as a prefix plus a digest, so this only holds because the legacy records are probably all shorter than that bound. That is worth pinning: a legacy file must not be rewritten on save just because the reader now bounds texts. The separate store tests will cover texts past the bound on their own.